Track import only understands CSV, JSON and plain whitespace-separated text. Footage tracked in After Effects, Nuke, 3DEqualizer, PFTrack, SynthEyes or Shake has to be converted by hand before tessellon can use it, and a .txt or .chan export from those tools is misread as generic "frame x y" text. I want these trackers' exports read directly and recognised by extension or content. Files holding several trackers need a way to pick one, and CSV needs a way to map oddly named columns. The format should also be selectable by name on the command line, with a clear error listing the valid names.

Today FormatByExtension maps .csv, .json and .txt/.chan straight to Csv, Json and Text, and anything else goes to FormatByContent. FormatByContent treats a leading '{' or '[' as JSON, a first non-comment line starting with a letter as a CSV header, and everything else as Text. ParseTrack then switches over only those three formats. The trouble is .txt and .chan: several trackers write exactly those extensions, so pinning them to Text by extension means content sniffing never runs, and a Nuke channel file or a SynthEyes export gets read as "frame x y [angle]".

So I split the extension step in two. Extensions that are unambiguous decide outright: .csv and .tsv go to Csv, .json to Json, .2dt to PfTrack. For .txt and .chan I return Auto together with a Whitespace family flag, and the content decides, but only among the formats that are neither CSV nor JSON. I could have let these extensions fall through to the general content check. The reason not to is that a .chan file must never become JSON because of a stray bracket, and whitespace columns with a comma in them should not become CSV. Passing a small Family value into the shared ParseWith keeps one detection routine for both paths.

Content detection reads the first non-empty line. "Adobe After Effects" and "TrackName" are exact prefixes, checked before '#' lines are skipped. A line that is one quoted string is PFTrack. A single whole number with no comma is a 3DEqualizer point count. Four or more words where the first is not a number and the rest are numbers, with no comma, is SynthEyes. After that the family decides: whitespace files go straight to a column count, while other files go to CSV on a leading letter or any comma. The column count is the risky part. 7 or 8 columns is a channel file and 2 is a Nuke ASCII curve. 3 columns is ambiguous between our own "frame x y" and Nuke's "x y angle". I resolve it by scanning every data line from that one on: the file stays Text only if every first field is a whole number. A single fractional first field means NukeAscii.

The readers need more than the format now: a tracker name for multi-tracker files, a CSV column mapping, and a first frame for formats without frame numbers. I bundle these in TrackReadOptions and keep the old TrackFormat overloads as thin wrappers so existing callers still compile. Chan and NukeAscii carry no metadata, so after dispatch ParseWith stamps them as pixels, bottom-left origin, Feature kind, with a FormatName for messages. The --track-format names live in one table, and a static_assert ties its length to the enum so a new format cannot go unnamed. TrackFormatNames is a hand-written string, though, so it has to be kept in step with the table by hand.

Elsewhere the header moves the enums, adds the options struct and the new Track fields, and declares the reader entry points. TrackParse needs shared SplitWords and ReadNumber helpers. CSV learns a separator for TSV, positional columns and name columns. The readers ParseChan, ParseAfterEffects and the rest still need to be written, and the docs/tracks/ pages that the comments point to need to exist.

Tests should cover the following. Each sniffing rule should be checked on a minimal file. A .txt file of three columns with integer frames should read as Text, and the same file with one fractional first field should read as NukeAscii. A .chan file starting with '[' should not become JSON. A .txt file with comma-separated lines should not become CSV. TrackFormatNamed should accept names in any case and should reject an unknown name with the list of valid names. The old overloads should behave as they did before.